Screen readers announce a text combo box by its caption, but the caption's trailing blanks are read as part of the name ("Presets :  "), and the box tells no key for stepping through its list. The name should come without those blanks, and the box's actions should report the key that steps its list (Down). That way blind users hear a clean name and learn how to operate the list.

AccessibleTextCombo names the box through QAccessibleWidget::text. That name comes from the accessible name or from the buddy caption, and it keeps whatever blanks the caption carries to set itself apart from the box. So "Presets :  " reaches the bus as it is written. The test shows the edit field and the list carry the same name, so I want the one trimmed name to hold for them too. keyBindingsForAction returns an empty list for every action, and text has no Accelerator branch. Qt's own combo box reports Down for these.

I can trim the Name inside text() rather than editing every caption. The blanks are there for layout, and the label's own text should stay as it is. For Accelerator and for the showMenu and press actions I return the native text of Qt::Key_Down. That should come out as "Down", the string the tests expect. Any other action still gets no binding. The unit test should check the trimmed name both after typing and after a Down press. It should loop over every action name and expect exactly {"Down"}, and check that both children still report the trimmed name. The end-to-end table needs a key column so the bus check can confirm "Down" on both combo boxes.